The device simulator cannot restart. A real adapter goes away for a while after ENTER_BOOTLOADER_MODE, can lose power mid-session, and sometimes never comes back. Today the simulator stays up and keeps answering, so the host's handling of a vanished and returning device cannot be exercised. I want the simulated device to go down for the model's restart time and come back with a fresh link state. It should also support a `reset-after=N` fault: carry out the N-th packet, then lose power before its answer. And it should support a device that never returns.

Today `SimDeviceCore` has a link fault but no notion of the device going away. `closeAfterPackets` drops the connection through `CloseLink` after enough packets, but the device itself stays alive. The next byte fed in is handled as usual, and a command's `SimReply` has no way to say the device restarts after answering. So anything that models bootloader entry or a power loss has nothing to express it with.

The downtime has to outlive a single core. A new TCP connection probably means a new core built from the same config. If the "down until" time lived in the core, a reconnect would see a healthy device at once. I plan to keep it in a `SimFirmwareStore` held by `shared_ptr` in `config.firmware`. `SharedSimFirmwareStore` creates the store from the model, state and `faults.resetAfterPackets` only when none exists yet. The constructor calls it on its own copy of the config. Callers that create a core per connection probably need to call it on their config first so that all the cores share one store; I still need to check that. The store also owns the reset-after counter, so the fault fires once across connections rather than once per core.

While the store reports the device as down, `Feed` ignores input. The first time that happens it queues one output marked `restart`, so the transport can drop the link just as the restart's own link was dropped. `m_RestartSignalled` stops repeat signals and is cleared once bytes are accepted again. `SendOutOfBand` also goes quiet while the device is down. `RestartDevice` moves the restart time to no earlier than any queued output, so an answer or a pending message already scheduled still leaves first. It then tells the store how long the device is down: the model's `restartMs`, or `kNeverMs` for a device that never returns. Everything the link knew is dropped: the receiver buffer, the sequence tracking, the cached answer, the protocol revision and the host session. Timers are cleared too, since the device's clock stops with it.

For `reset-after`, the packet is counted only after the address check, so packets for other addresses do not move the counter. The packet is still carried out and its answer cached. The method then leaves before the answer is transmitted, and `scheduleClose` restarts the device instead of closing the link. The restart takes precedence over `close-after` when both trigger on the same packet. A reply that asks for a restart sends its answer first, then restarts at the answer's due time and skips the close.

The restart marker is a control output like `disconnect`. `Queue` must not drop it when the queue is full, and `TakeDue` must not count it as a sent packet. The transports need to notice the dropped link. The stream ports now treat a zero-byte successful read as the peer closing. The fault parser gains `reset-after`, `no-return` and `bootloader-0x81`.

Tests should check the following. With `reset-after=N`, the N-th packet takes effect but gets no answer, and a restart output follows. Bytes fed during `restartMs` produce exactly one restart signal and nothing else. Afterwards the first sequence is accepted fresh and the revision is back to the model's. A never-return restart stays down. A full queue still delivers the restart marker.